Saving a sound over its own file throws away the whole undo and redo history, even when the user has not asked for history to be cleared on save. Users want to keep undoing past a save. The undo steps still need the old audio after the save has replaced the file. A crash-recovery journal must still be able to find that audio by name, not only through an open descriptor.

Today `saveAs` publishes the new file, tells storage to forget the old name, and then empties both undo lists. The old audio stays readable only through descriptors held by `AudioFileStorage` stores that keep the file open, and nothing on disk names it any more. To keep history when `clearUndoOnSave` is off, the old file needs a second name before `publish` takes the first. A format-changing reopen still clears history, with a message. I add `keepReplacedFile` on `StorageContext`. It loops over stores found for the name that keep the file open and hard-links each one into the workspace. Copying would be slow for large audio. Renaming through `moveFileAside` would take the file off its path before the publish is known to succeed. A link leaves the original in place.

For a unique name I reserve an exclusive temporary file, drop its ".tmp", append "-replaced" plus the file's own extension, and then unlink the reservation. The extension counts only if the last dot comes after the last slash. With no workspace, or when the link fails (for example across file systems), I count the store as unkept and stop, because those stores still read through their descriptors. After a successful link the loop only ends because `linkFileAs` changes the store's name, so I still need to check that `findFileStore` then stops matching it. Tests should cover: history surviving a save; the link existing with the right extension; a dotted directory name with an extensionless file; the unkept count when there is no workspace; and the clearing after a format change.